Wrapping a block of memory as a readable data stream is written out by hand in several places. The streaming sound code has its own local helper. The memory loader and the MPEG frame counter each open a memory stream, build the stream descriptor themselves and close it through the raw memory-stream call. This repetition invites mismatches in how the stream is made, how failure is detected and how it is closed. I want a single shared way to get a memory-backed data stream, used the same way everywhere, with no change in behaviour.

Right now this file defines a file-local MemoryDataStream that opens a MemoryStream over the bytes. It returns an empty DataStream on failure, or pairs the handle with the memory stream ops. OpenSource uses it twice, once for the whole-image decode when source.type is 0 and once for the final source.stream. AddStreamSoundImage uses it too, after a cast of the image pointer to const uint8_t*. Elsewhere, LoadSoundFromMemory and CountMpegFrames repeat the same construction inline and call CloseMemoryStream directly. The logic is the same in each place, but it is spread out and slightly inconsistent.

I'll move the helper next to the memory stream ops as OpenMemoryDataStream, taking const void* so no caller needs a cast. Its declaration goes beside OpenMemoryStream, with a note that it returns a stream with no handle when one cannot be made. Every caller then tests handle == 0 and closes through stream.ops.close, which is how CloseSourceStream already closes source.stream. That keeps ownership uniform. It is better than exposing the local helper from this file, because memory streams belong with their ops table, and the converter code should not depend on the streaming module.

The failure path has to stay identical. OpenMemoryStream returning null still yields an empty DataStream, so the existing handle checks and log messages still fire. A test should open the same in-memory image both through the streaming path and through LoadSoundFromMemory and confirm the results match what they were before. It should also check that a failed memory open is still reported. While I'm in the area, the local MpegAudio tag moves into the shared WaveFormatMpeg constant. That is a rename only.